The UTF-8 to CString conversion decides how to handle characters beyond 16 bits with a runtime test on the size of wchar_t, which is fixed at compile time. This probably trips constant-condition warnings and keeps dead code in builds. The conversion should compile cleanly on both 2-byte and 4-byte wchar_t platforms, with unchanged output.

FromUtf8 walks the string with NextCodePoint. When sizeof(wchar_t) == 2 and the code point is at or above 0x10000, it appends a high and low surrogate. Otherwise it appends the code point as a single wchar_t. The size half of that condition is a compile-time constant, yet it is tested like a runtime value. Compilers probably flag it as a constant conditional expression. On 4-byte wchar_t targets the surrogate arithmetic is still compiled in, even though it can never run.

I want the size decision made at compile time with if constexpr, while the range check on cp stays a normal runtime test inside it. Once the pair is written, a continue skips the single-unit append that follows. Then there is one shared append line instead of an else branch nested around the constexpr block. This needs C++17, and the project's language setting still needs a look. A test should pin a BMP character to a single unit and a code point such as U+10000 to D800 DC00 on 2-byte wchar_t, and to a single unit where wchar_t is 4 bytes.